The OSC remote control puts work on the message thread for every datagram that arrives, and any local program can send them. A burst of messages therefore piles up work there. A pattern address such as "/VOICE[1-3]" also reaches several commands, and each one asks for the command that does nothing. Wanted: malformed datagrams are dropped. Only an exact address from the known set leads to a command. At most one command waits for the message thread at any time, with a newer one replacing an older one. A pattern does nothing at all. The tests should pin this down.

Today ZephyneOSCReciever is a juce::OSCReceiver. It registers one listener per entry of addressCommands using the MessageLoopCallback flavour. Every message it receives is posted to the message thread. When a pattern like "/VOICE[1-3]" arrives, JUCE matches it against each registered address. The test records the result: three calls, each with CommandID::noCommand. That is a lot of pointless work from a single datagram. A sender that floods the port queues as many callbacks as it sends.

I want the receiver to own its reading. It becomes a private juce::Thread that binds the socket as it does now and polls it with waitUntilReady on a short interval, so it notices when it should stop. It reads each datagram into a buffer sized to orvik::maximumOscDatagram and hands the whole datagram to commandForDatagram. That function checks the datagram in full before it looks at the address. A negative result or noCommand is simply skipped. A real command is stored in an atomic pendingCommand, and triggerAsyncUpdate is called. If several commands arrive before the message thread runs, only the last one is performed, so a flood never builds a queue there.

I prefer this to keeping OSCReceiver and filtering inside the listener callback. That approach would still queue one callback per message and would still let pattern matching fan a single datagram out to several listeners. Shutdown needs care. stopReading signals the thread, waits with stopThread(-1), resets the socket, and clears pendingCommand, so a command that arrived just before disconnecting is dropped rather than performed afterwards. The destructor also calls cancelPendingUpdate. Connect failures now go through stopReading as well.

On the test side, the pattern case changes its expectation from three noCommand entries to nothing. The other cases should still hold: exact uppercase addresses become commands, and everything else does nothing. The port-change, loopback and normal-run-mode tests keep their shape. The end-to-end remote control test carries its own copies of freeUdpPort and a port probe, and this test has its own RecordingSink and freePort. I move these into a shared support header, tests/support/RemoteControlSupport.h, with testsupport::RecordingSink and testsupport::freeUdpPort, so both tests use the same helpers. The end-to-end test probably also moves its program setup into a shared helper, which still needs a look.

A test should pin down several things. A pattern yields no command. Unknown or wrongly cased addresses yield none. After a reconnect to a new port, the old port goes quiet. Ideally there would also be a check that a burst of datagrams produces no more commands than were sent, and none after disconnect. The exact count under coalescing depends on timing, so I would not assert it.